Several tournament tests check the draw and seeding only against the library's own functions. They assert that a digest is 64 hex characters, that it matches what entriesDigestOf computes, that seeds differ, or that a seed order is some permutation. If hashing or seeding changed, these tests would still pass. Now that golden tournaments hold the exact values, the tests should check literal values. They should only keep the checks that literals cannot make.

Right now StrengthSeedingFollowsTheRatings checks two things. It checks that strength seeding gives the same order on one thread and on four. It also sorts the order and checks that it is a permutation of 0 to 5, which says nothing about whether the ratings decide the order. SeedsFollowFromTheSecretDigestAndBeacon compares commitmentOf against sha256Hex of a built string. It checks that reversing the entries leaves the digest unchanged, and that tournamentSeedOf and battleSeedOf give different values for different inputs. All of this is circular or only a weak inequality. The golden tournaments, the round-robin-strength one in particular, already hold the real order and values as literals, so these checks add little.

I'll narrow the seeding test to what the golden file cannot show, which is that the order does not depend on the thread count. I'll rename it to match and add a comment that the order itself is a golden literal. From the draw test I'll drop the derived-value checks and keep only the randomSecret part, renamed EachSecretIsFreshFromTheSystem. A new secret each run can't be held as a literal. I'll keep the size-64 check and whatever follows it.

Other tests need the same treatment. The session test should compare entriesDigest to the literal for rendaa and hinotori instead of recomputing it. The command test should drop isHash and use the samples' digest constant. In that test the commitment and seed stay computed, because the secret is fresh, but they are computed from that secret and the known digest and beacon. The shared field helper needs halve and seeding options so that golden cases can set them.